The thread-safe holder for a job's last error line exists only inside the yt-dlp runner's source file, so other runners that read a child's stderr cannot reuse it. It should live alongside the shared child-process and line-reading helpers, where any job can use it.

Today the yt-dlp code defines a small `LastError` class in an anonymous part of its own source. It wraps a `std::string` behind a mutable `std::mutex`, with `set` replacing the text and `get` returning a copy. The stderr reader thread writes into it, and the runner reads it. Because it is file-local, any other job that spawns a child and wants to report that child's last stderr line would have to copy it. That is why I want to move it into the shared header that already declares `read_lines` and `CompletedChild`.

I am moving it unchanged rather than redesigning it, for example by returning the error from `read_lines`. The reader and runner run on different threads, and the lock is what keeps `get` well-defined. The header needs `<mutex>`. The yt-dlp file must drop its copy, and it probably still needs the header include. I will update the class comment to say the runner reads only after joining the reader, so the text it gets is truly the last line. Existing yt-dlp error-reporting tests should still pass unchanged.